The command-line driver cannot run without the real filesystem and standard output. It writes the banner, usage, echo, listing and load messages straight to stdout. It asks the disk directly whether a path exists, reads the input file by path, and writes the export file by path. That makes the whole run hard to exercise from tests or to embed. A run should be drivable from a caller-supplied file source and output stream, so that a test can feed in-memory files and capture every line the tool prints. Messages, exit codes and limits must stay as they are today.

Today `runDriver` prints `kBanner` with `std::fputs(..., stdout)`, and `printUsage` and `printEcho` use `printf` on stdout. It calls `parseCommandLine(argc, argv)` with no say over how a path's existence is checked. It hands the input path to `loadInputFile`, which reads from disk and probably reports its own messages, and passes the export path straight to `writeExport`. None of these touch points can be redirected, so the tool is tied to the process's real files and console.

The fix is to give the driver two seams: a `FileAccess&` for every file operation and a `std::FILE* out` for every line of text. `printUsage` and `printEcho` take `out` and switch to `fprintf`/`fputs` on it. The existence check becomes a lambda over `files.exists` passed into `parseCommandLine`. `printListing` gets `out` and `writeExport` gets `files`, so those signatures need to change too. Callers such as `main` have to pass a real-filesystem `FileAccess` and `stdout`.

For loading, I can't keep `loadInputFile` or `loadFile`, because both open the path themselves. Instead I read through `files.read` and hand the resulting `FileBytes` to a new `loadInPlace`. That function does what `loadFile` and `loadBank` already share: it returns `readFailure` when the status isn't `Read`, and otherwise calls `loadBuffer`. `loadFile` and `loadBank` then delegate to it. The read has to ask for exactly the buffer layout `loadFile` uses, so the spare and capacity become shared constants: `kLoadSpare` (2) and `kLoadCapacity` (`kBankImageSize`). `kSpareBytes` becomes an alias of the spare constant, so the in-place SysEx decoding still finds its zero padding. The stream limit is `std::min(kStreamLimit, inputLimit)` and the total limit is `inputLimit`, as in `loadFile`. That needs `<algorithm>`.

Because `loadInPlace` returns a `LoadOutcome` instead of printing, the driver now prints it. If `message` is non-empty, it goes to `out` followed by a newline, and a non-zero `code` is returned after that. Printing before checking the code matters: a failed read or an unrecognised file should still tell the user why. A successful load that carries a note should print it and carry on. I need to check that this matches what `loadInputFile` printed before, both the text and the trailing newline. I should also check that it isn't already printing to stderr for some outcomes, since those would now move to `out`.

The ordering of output must not shift. The banner comes first, then usage for each parse outcome that is not `Run`, each preceded by its one-line reason where one exists. Usage returns 1. After that come the verbose echo, the load message, the listing, and finally the export. With no export kind the run still returns 0 after listing. The usage loop over export formats by `usageLine` is untouched apart from the stream.

Tests should run `runDriver` with a fake `FileAccess` and an in-memory `FILE*` (a temporary file or `open_memstream`). They should pin down the banner and usage text for `/?`, for a missing input, and for a missing export name. They should check that a nonexistent input, decided only by the fake's `exists`, takes the same route as before. A read failure should print the `readFailure` message and return its code. An input over `inputLimit` should be refused. A short SysEx input should still load through the in-place padding, and an export run should reach the fake's write with the bytes the format's writer produces.